The twin check in PeakCombiner::twin_verdict keeps its neighbour bit sets in fixed 32-bit integers. The masks it reads from the decision (the anchor side's near and twin_near, and positive) are meant to follow one shared neighbour-mask width. If that width or kMaxNeighbors grows past 32, neighbours at higher indices are silently cut off, and the verdict can change without any warning. The twin check should handle every neighbour slot the decision can carry, with no width assumption of its own.

Today twin_verdict copies side.twin_near[channel] and side.near[channel] & d.positive[channel] into std::uint32_t locals. It builds the disagreeing and agreeing subsets from them and walks their set bits with m &= m - 1 and std::countr_zero, indexing other_hz by bit position. Each bit position is used as a neighbour index into arrays sized kMaxNeighbors. So the locals have to be as wide as whatever type the decision stores its masks in. Otherwise the narrowing drops high neighbours before they are ever checked with backed, and that quietly shifts the result between kUndecided and the survivor outcome.

I'll type every local mask and both loop variables as NeighborMask, the shared alias for the neighbour bit set. The agreeing branch currently yields the literal 0u, so I'll make that NeighborMask{0}, which keeps both arms of the conditional the same type. This way twin_verdict just follows the alias and can't drift from it again. Widening to a specific fixed type here would only repeat the same problem.

Some things still need checking. std::countr_zero only accepts unsigned integer types, so the alias has to be unsigned. count_of must accept it without narrowing. If the alias were narrower than int, ~twin_near would be computed as a signed int. That is probably harmless because the result is masked with candidates, but it is worth confirming. I should also look for other helpers that still use uint32_t for masks. A test should set a disagreeing neighbour at the highest valid index and check that twin_verdict returns kUndecided when that neighbour is backed. If the mask width allows more than 32 slots, the test should use an index above 31.